The VRML output code has grown into one oversized unit. The colour table, the per-face colour indices, label writing and geometry placement all sit together, and the shared model headers are still included from the engine directory even though they now belong under core. I want the colour table and the label writing split into their own parts so each can be read and tested on its own. The helpers they share with the geometry code should be reachable from there. The written VRML must stay byte-for-byte the same.

Right now this header declares the whole colour section. That is kVrmlColourCount (33 entries), vrml_colour_names, vrml_colour_table, which takes settings, rhombus set colours and a MessageSink for clipped colours, and face_colour_indices. The segment placement and face geometry helpers sit next to it. The matching source file keeps vertex_point in its anonymous namespace and also holds the label writing (LabelKind, write_label with its billboard and rotation logic, kLabelPattern). Anything I move out of that source file loses access to vertex_point. The label code, and probably other moved code, also needs to know where the input's own vertices end and the ones added by augmentation begin.

So I'll move the colour declarations into their own header and include it from here, which keeps existing includers compiling. I'll promote vertex_point to a public declaration, returning the VertexX/Y/Z position of a vertex. I'll also add a declared function for the last input vertex that takes the Model and the OutputContext. I could copy vertex_point into each new unit, but that invites the copies to drift apart, and the vertex-boundary rule is exactly the kind of logic that should live in one place. The include paths for message_sink and settings switch from engine/ to core/, matching the rest of the tree. Every other file that still names the engine paths needs the same update, and the build lists need the new sources.

The edge case I care about is the augmentation boundary. The function must return the same vertex that the label and colour code used before the split, including when there are no augmented vertices at all. Tests should pin down three things. The colour table still yields 33 lines in index order, with clipped colours reported under their names. Labels for both billboard and rotated text produce identical output. The full VRML file set for a sample model is unchanged.